When the agent prints its address and then crashes on a signal (for example SIGSEGV), the desktop shell treats it like a normal end. It should be reported as a failed start: show the error dialog with the recent stderr and keep the window open.

Today `finish_agent` returns whatever `osproc::wait` gives. That is probably empty when the child dies by a signal, because there is no exit code. An empty result looks the same as a failed wait, so the supervisor takes a crash after the address for a normal end, and the user never sees the crash output. A crash code is already treated as abnormal elsewhere, so a signal death should be too. My plan is this: when `wait` comes back empty, ask `osproc::try_wait` for the status. If it holds a status, return that. Only a wait that truly fails should stay nullopt. I still need to check how `try_wait` reports a signal status.

The new test runs a script that prints the address, writes "about to crash" to stderr, and sends itself SIGSEGV. It should pin down three things: the dialog reads "Agent 启动失败：about to crash", the "保留窗口" log line appears, and no "exit 0" is logged. The shell test helper also needs to skip `wait_for_supervisor` when the backend's exe directory exists.